If the serial driver is slow to open a device, calling ClosePort while the open is still in progress can block well past the close time limit. When the open finally returns, the late descriptor can also become the current port again even though the caller has already closed it. What I want is for a close during a slow open to return within CLOSE_TIMEOUT_MS with the port reported closed. When the open comes back, it should report once that it was cancelled, the descriptor should be closed exactly once, no data should arrive, and the device should be free to open again.

The reader thread in PortThreadProc calls ::open directly. After the open it assigns m_hComm under the shared serve lock unless the object has been destroyed. The close side ends waits through MarkClosed, which always blocks on the session's io mutex before it sets closed. As I understand it, the open and setup path holds that mutex while it works with the descriptor. So a close that arrives during a slow open blocks on io until the open returns, no matter what the time limit is. There is a second problem after the open returns: m_hComm is set even when a close has already been requested, so the port comes back to life after the caller was told it was closed.

The existing tests use a close hook, m_closeDevice, to simulate slow closes, but nothing lets a test make the open slow. I am adding a matching m_openDevice hook next to m_closeDevice, copied into the session at OpenPort just as closeDevice is. The reader uses it when it is set and falls back to ::open otherwise. For the close, MarkClosed gets a non-waiting form that try_locks io and returns false if a thread is still using it. The close's time-out path can then mark the port closed under the serve lock and give up, rather than hanging. When the reader thread comes back from the open, it checks s->closing under that same serve lock. If a close has come in, it does not publish the fd, reports ECANCELED, and leaves the descriptor to the close thread. This matches what already happens when a close arrives before the open starts. Closing the fd in the reader would split ownership and risk a double close. The CloseJob also needs to record that an abandoned job still owns the session's events, so they are closed once the thread finishes.

Edge cases: if the open fails, closedDuringOpen is false and the ordinary error path still runs. A close that arrives during setup, after the open but before the port is fully ready, must also count as closed. That part of the setup path still needs checking. The destroyed flag is still honoured.

In the test file I am pulling the gate struct out of SlowCloseCom into a shared DriverGate. It gains an opens counter with WaitOpens and a Hold helper. Hold now waits at most 8 seconds instead of 20, so a mistaken wait on the driver shows up as a slow call and not as a hung run. SlowCloseCom keeps its current behaviour through Hold. SlowOpenCom counts the open, then holds, and closes right away in its close hook.

The new test opens a pty through SlowOpenCom and waits until the open hook has been reached. It then times ClosePort: the call must return 1 after at least CLOSE_TIMEOUT_MS minus 50 ms and in under CLOSE_TIMEOUT_MS plus 1500 ms, and m_hComm must be invalid afterwards. After releasing the gate, the test checks that exactly one WM_PORT_OPEN_CONTROL arrives with value ECANCELED, even after processEvents. It also checks that the reader and close threads both end, that closes equals 1, that m_hComm stays invalid, that no lines were received, and that the regular com object can open the same pty again.

This pins down the three guarantees I care about: the close returns on time, the late open does not resurrect the port, and the descriptor is closed exactly once by the right thread.